Video pictures handed to the encoder do not reliably carry the per-picture settings that a fixed-quality encode depends on. The coded quality should be the output's configured quality, or the decoder's quality in same-quality mode, truncated to a whole quantiser step. A picture type from the decoder should be forced only when a motion-estimation threshold is set. With interlaced DCT enabled in the codec options, field order should follow the decoded picture unless the user overrides top-field-first. Without this, interlaced or quality-matched transcodes come out wrong, and nothing in the tests protects the behaviour.

The video output path has to fill in three things on each picture before it reaches an AVCodecContext opened with AV_CODEC_FLAG_QSCALE. The first is the quality: the output's Quality normally, or the input stream's Quality when SameQuality is on. The second is pict_type, which should be kept only when MeThreshold is non-zero and otherwise left for the encoder to choose. The third is the interlacing and top_field_first fields, which apply when the video codec options request AV_CODEC_FLAG_INTERLACED_DCT, with TopFieldFirst overriding the decoded value unless it is -1. I still need to check how the encoding routine handles each of these and correct whatever it gets wrong. The interlaced decision probably reads the option context's flags rather than the encoder's, so the test needs a way to set them. That is why I want a small fixture accessor for the MediaVideo codec options' flags.

The test I have in mind feeds one flat 64x48 picture four times to mpeg4 with gop_size 100, so that no I-frame appears on its own after the first. The picture is marked as I, interlaced and top-field-first. The output quality is 3 lambda steps and the input quality is 5 steps plus 0.4. The first frame must code at the output quality. The second must come out as P, which shows that the decoder's type is not forced by default. With SameQuality and MeThreshold set, the third must code at exactly 5 steps and come out as I. The 0.4 is there to check that the fractional part is dropped rather than carried into CodedQuality.

Field order is checked on the written packets. I expect 1 and 1 while the override is in its default state, 0 once TopFieldFirst is 0, and 1 again after it returns to -1. That proves the override is read on every frame and not latched the first time it is set.